The compressor model's tuning numbers (detector scaling, knee, floors, noise, tube drive and harmonic weights, the cubic amount) live privately inside the compressor source, and a few are bare literals in the formulas. A second, vectorised implementation of the same model is coming that must produce the same sound and be able to continue from the same state. Both implementations need to read exactly the same values from one shared place, so the two can never drift apart, without the current model's output changing at all.

Right now the compressor source keeps its constants in an anonymous namespace: kRmsScale, the attack and release factors, the envelope and level floors, the knee, the maximum gain reduction, the makeup mute point, the minimum time, the noise filter values and the tube and harmonic numbers. A few values are not named at all: decibelsToGain multiplies by 0.05f, the detector multiplies log10 by 20.0f, the harmonic terms use tanh of 2.0f and 3.0f times v, and the header sets cubicAmount to 0.0008f directly. That is fine while there is one implementation. But the block engine I am adding runs the same algorithm in chunks, with the costly functions in per-instruction-set kernels and the envelope and noise in its own serial loop, and it needs these numbers. Copying them would leave two sets that could silently drift apart.

So I am moving all of them into a small header of their own in a RubyConstants namespace, and naming the leftover literals too: a decibels-to-exponent factor, an amplitude-to-decibels factor, and the second and third harmonic drives. I am also adding a kCubicAmount for the member default. I prefer a separate header to putting them in RubyCompressor.h, because the kernel sources probably want to include only plain constants and not the model class with its JUCE dependencies. Inside the compressor source a using-directive keeps the formulas as short as they are today. Since the header now includes the constants as well, the member default can refer to RubyConstants::kCubicAmount by its full name.

The values have to stay bit-for-bit the same. kRmsScale stays the four-digit 0.7071f, not 1/sqrt(2), and its comment moves with it so nobody "fixes" it later. The exponent factor stays the literal 0.05f rather than something derived. Only the detector's levelDb expression gets reflowed, because the named constant makes the line longer. The change in meaning is zero, so the plain per-sample model must produce exactly the output it does now.

For tests, I want a regression check that the plain model's output and summed gain reduction are unchanged from before. Then, once the block engine exists, I want a comparison of the plain model against both the baseline and the best kernels on the same input, noise seed and starting state, within a tight tolerance. The processor's engine switch and the benchmark's extra argument are what exercise that, and they change alongside this.